The library list is getting in-place editing: renaming an entry (Rename…, F2), moving entries with a find open, and changing descriptions. Today the find's search text can only be rebuilt in full, so each small edit re-reads every entry in the library. On a large library, typing in a name editor or stepping an entry up and down with a find open should not cost a full rebuild. After such an edit, the find should match against only the refreshed entries' new text and keep the rest as it was. Matching on common words should also stay quick.

Today the finder holds one folded buffer, text_, with each entry's text in turn: the list line, a gap, the description, the drive, cab and speaker names from their folded tables, and the drive and cab on/off lines. starts_ records where each entry begins, and its last element is the end. Rebuild is the only way to fill it. It clears everything and walks all EntryCount(store) entries, decoding each one through ShowPatchDetails and PatchImage::FromStore. That is fine when a library loads. But a rename, a move or a new description leaves the number of entries the same and touches one or two of them, and a full rebuild then throws away and recomputes every other entry's text.

I want a way to refresh a range first..last and leave the rest alone. To do that, the per-entry text building comes out of Rebuild's loop into a static helper that appends one entry to a given QByteArray. The three folded tables move with it as function statics, so Rebuild and the range refresh produce byte-for-byte the same text. The header declares both. The range refresh is documented as being only for changes that keep the entry count; anything that adds or removes entries still has to call Rebuild.

One alternative is to keep a separate QByteArray per entry. That would make a refresh trivial, but the search needs one contiguous buffer for memmem, which is the whole point of text_. So I splice instead. I build the new text for the range into a scratch buffer and record each entry's length. Then I replace the old span, from starts_[first] to starts_[last+1], in one call. I rewrite starts_ inside the range from those lengths and shift every later start by the difference in total size. New text can be longer or shorter than the old, for example after a rename to blanks, so that shift is needed even for a one-entry update. I clamp first to at least 0 and last to at most Count()-1, and I return early when the range ends up empty. That lets callers pass a move's neighbour without checking the edges.

Search also gets cheaper. EntriesHolding calls memmem, then upper_bound over all of starts_ for every hit, then skips to the end of that entry. Hits come in order, and a common word usually appears in the entry right after the one searched. So I keep an iterator to the next entry's start. If the hit lies before it, the entry is already known. If the following start lies past the hit, I step once. Only otherwise do I fall back to upper_bound, and only from that iterator on. After recording the entry, I jump to its end and advance the iterator. On the last entry the iterator reaches starts_.end(), but by then from equals the buffer's end and the loop stops before the iterator is read again. The next+1 != end guard covers the one-step look.

The callers still need a look. The rename in the library controller and the move commands will probably have to call the range refresh on the finder after changing the store. The find field may also need to rerun its query afterwards, so that it shows the entries that match as the library now stands.

Tests should show that a range refresh leaves the finder in the same state as a full Rebuild of the changed store. That means the same Matching results for several queries after renaming an entry to a longer name, a shorter name and a blank name, at the first, a middle and the last position. They should also cover a swap of two neighbours, ranges that run past either end, and an inverted range that changes nothing. For search, a word present in every entry, in alternate entries, and only in the last entry should give the same entry lists as before.